When the main dialog opens, one of its buttons is already marked as the default, so Enter presses it, even though the template names no default button. A button should be the default only while it has the focus. Hidden controls should also be owned by the dialog, so callers no longer have to keep them alive.

Today `BuildControls` returns a struct with two parts. One is the map of numbered controls. The other is a vector of `unique_ptr`s for the invisible controls, which get no parent so they stay out of the accessibility tree. `CTervanDlg` has to move that vector into its own `m_hidden`, and `CAboutDlg` has to reach through `.numbered`. Each caller thus holds ownership that Qt could hold for it. I will instead reparent each invisible control to `parent` with `Qt::Window` and never show it. The dialog then owns and deletes it, and as an unshown window it probably stays out of the accessibility tree. `BuildControls` can then return the plain map, and both callers get simpler.

The default button comes from `QDialog::setVisible`. When no button is the default, it picks the first auto-default push button in the tab order. I cannot just turn off `autoDefault`, because the focused button must still become the default. So in an override of `setVisible` on `CTervanDlg`, I clear `autoDefault` on every `QPushButton` child, call the base class, and then restore it. `findChildren` now also returns the hidden windows, so a hidden button would be included, which is harmless. The existing test that walks `findChildren` of the dialog will now meet the hidden control too, and that needs a look. The test should check that `Ctl::Set` is not the default after the dialog is shown.